When converting a visible tile fails during a view draw or scroll, the error should reach the caller as an exception instead of crashing the program or leaving the background task waiting forever. Tiles already converted should be kept, and the rest should be converted again on the next draw.

Today `draw_grid_list` starts raw `std::thread` helpers so that, with the calling thread, there is one per core up to the number of pending tiles, and they share an atomic index. If `draw_grid` throws inside a helper, that is `std::terminate`. If it throws on the calling thread, the helpers are destroyed while still joinable, which also terminates. In addition, `draw_view` and `scroll_view` call it while inside the region. An escaping error would skip `exit_region`, and the background task would then wait forever.

I'll run the loop through the shared pool's `parallel_for`, which I expect to carry a worker's exception back to the caller. That also fits the `render_page` contract. Each task records success in a `std::vector<char>`, not `vector<bool>`, so concurrent writes to separate elements don't share bits. On failure I mark only the finished tiles as drawn and queued, then rethrow. The failed tile and any not yet begun stay undrawn, so the next draw retries them. Leaving the region belongs in a wrapper used by `draw_view` and `scroll_view`, not inside `draw_grid_list`, which probably has callers outside a region; that still needs a look. The header comment on `draw_view` should state this contract. A test should make one tile's conversion throw, then check three things: the exception reaches the caller, a background pass does not hang, and a later draw completes the remaining tiles without redoing the kept ones.